When a file's save ends in a program fault, the report handles it badly if several notes wait on that save. Each such note can bring the same fault back, so one fault may be told more than once, and the report's order around it is not pinned. The wanted report has one internal-error block per faulted save, standing where the first note awaiting that save would have stood. Later notes on that save add nothing. Notes of other saves keep their places. A second fault in a different save gets its own block. When a save's fault and a step's fault meet, the save's block comes first and nothing is thrown while a block is being written. This matters because the report is what users send in with fault reports.

Today WriteReportBlocksReady walks HeldReport from the front. When a note's awaited save carries a Fault(), it pops that note and rethrows the fault on the run's thread. RunGuarded then stops the run and writes its internal-error block. The only guard is that inside the writing of an internal-error block (run.WritingInternalError), a faulted note stays held for the next writing. Every save of one file shares its ticket, and so its exception_ptr. The next time the report is written, the next note awaiting the same ticket rethrows the same fault, and the run gets a second block for one fault. A note awaiting {after, faulty} does the same, because find_if picks the faulted ticket among its awaited saves.

The fix I want is for the report writer to tell the fault itself, once, in the note's place. I will keep the exception_ptrs already told on the Run, as ToldSaveFaults, and clear them in CreateReport. A note whose fault is already in that list is popped and skipped silently. A first-time fault writes the internal-error block through WriteLines and then throws a marker, RunStoppedByFault, so the run still stops. I prefer this to purging every note on that ticket at the moment of the fault. Notes awaiting the ticket can be appended after that moment, and a note awaiting several tickets would need its own matching. Checking by identity when the note reaches the front covers both cases. The block's text must match RunGuarded's exactly, so I will share one InternalErrorLines and one InternalErrorReason, with bad_alloc and unknown faults given their own wording.

The other side needs a look. RunGuarded must treat RunStoppedByFault as "the block is already written" and not write a second one. Its own block for a step fault should probably go through the same held queue, so that a faulted note held during that writing comes out ahead of it. The second test expects the report to still be just the header right after RunGuarded, and to show the save's block and then the step's block once finishing runs.

For the tests I need the saves to be still pending when the notes are appended, so the notes are certainly held. I will wrap run.BeforeFlush: for files whose temporary name starts with the given name plus ".new-", the flush waits on a shared future and then throws a logic_error carrying that file's fault text. The wait is capped at ten seconds so a mistake fails the test instead of hanging it. A helper saves a ReplacingFile through run.Saves, the way the steps do. FinishGuarded repeats RunGuarded around FinishSaving, counting the stops. It gives up when HeldReport is empty or after more than ten stops.

The first test holds notes for before, faulty, after, faulty again, {after, faulty}, and second, then appends "the end". It should pin these points:
- exactly two stops;
- the report reads header, "before is saved", the first fault's block, "after is saved", the second fault's block, "the end";
- HeldReport ends empty;
- the files before and after still hold their contents.

The second test lets the faulty save finish and asserts its Fault(). It then runs a step that throws InternalError inside RunGuarded and expects no throw, a false result, and a report still at the header. Finishing then takes one stop and leaves the save's block before the step's.